When the host reports a composition whose selection length is as large as it can express (for example INT32_MAX), the IME layer computes the selection end by overflowing an int. It should instead treat the selection as running to the end of the composition text, so the converting clause comes out correct.

Today, when `OnHostEvent` receives a compose event, it sets `h->selected` from `CursorUnits(e.text, e.cursor + e.length) - h->cursor` whenever `e.length > 0`. Both values are plain ints that come straight from the host, and nothing bounds them. A host that means "select to the end" by passing INT32_MAX makes that sum overflow, which is undefined behaviour. In practice it probably wraps negative and yields a nonsense selection. The host's numbers are its own, so I should not assume they stay small.

I'll do the addition in `int64_t`, clamp the result to INT32_MAX, and then pass it to `CursorUnits`. That function presumably already stops at the end of the text, and I still need to check that. I could clamp `e.length` against the text size instead, but that mixes the host's units with UTF-16 units. Clamping the sum keeps the unit conversion in one place. The change needs `<cstdint>`. The test composes with cursor 5 and length INT32_MAX. It should pin GCS_COMPCLAUSE to 12 bytes with boundaries {0, 5, 22}, meaning the selected clause ends at 22, which is probably the end of the text.